A prepared report that is saved and loaded again loses everything a spreadsheet export needs to rebuild its table. Only the page items and their text come back, with no word of which template band each item came from, which printing of that band it belongs to, which field it read, its bare value without the surrounding words, or its row's currency. The bands, their headers and footers, and the fields summed over them are not kept either. A reloaded report should export to a spreadsheet just as well as a freshly prepared one. Layout code also needs a way to learn how tall an item's text really is.

Today `textFits` does all its measuring inline. It keeps a static 1×1 QImage set to 600 dpi, builds device font metrics from `deviceFont`, takes the text padding off both sides of the item's width, adds `Qt::TextWordWrap` when the item wraps, and compares `boundingRect` with the inner box, allowing a quarter millimetre of slack. The stretching-band work, which the new test `stretchingRowHoldsItsText` covers, needs that same measurement as a height in millimetres, so a row can grow to hold its text. I don't want a second copy of the device and flag setup, because the two would drift apart from each other and from `paintPage`.

So I move the measuring into a file-local `neededRect`. It returns the needed rect and passes the inner box back through an out-parameter, so `textFits` can keep its comparison exactly as it is. Next to it goes `textHeight`, which returns the needed height divided by dots per millimetre, and 0 for non-text or empty items, the same early exit `textFits` uses. The dpi and dots-per-mm values become named constants in the anonymous namespace so both callers share them.

Saving is the larger part. The engine now fills `PreparedReport::bands`, and each `PreparedItem` carries `band`, `print`, `expressions`, `field`, `value` and `currency`. `save` writes one `Band` element per band, before the pages and after the images, with name, type via `bandTypeName`, block, and `summed` as a comma-joined list when it isn't empty. On an item I write the provenance attributes only when `band >= 0`, so items made elsewhere stay as they were. `value` is written only when it differs from the text, and `field` and `currency` only when they aren't empty, which keeps files small.

Loading has to cope with files that are old, truncated or hand-edited. I add a small `tam` reader that gives -1 for a missing attribute, one that isn't a number, or a negative one. A band type that `bandTypeFromName` doesn't know becomes PageHeader, never a data band, so the exporter won't treat it as rows. An item's `band` that points past the bands read so far is set to -1. Since bands come before pages in the file, that list is complete by the time pages are read. `expressions` is clamped to at least 0. I check for the `value` attribute itself, and not for an empty string, because an empty value is a real answer that differs from the text. The attribute has to be read before `readElementText` moves the reader on. When it is absent, value is the text. After parsing, any band `block` that points outside the list becomes -1, and `bands` is assigned only on success, together with `pages`, so a failed load leaves the report as it was. Separators are a risk: a field name containing a comma would split wrongly, but summed field names are probably plain identifiers. That still needs a check.

`PreparedReport::clear` must now clear `bands` too, and the header change covers that. The engine has to reset its print counter for each run and store `m_bands` into the prepared report.

A test should save and reload a report with bands and check that the band list, each band's block, its summed fields and every item's provenance fields come back equal, including an empty value that differs from the text. It should also feed in bad data, such as an unknown band type, an out-of-range band or block, or a negative count, and see the fallbacks. And it should check that a file without `Band` elements still loads, giving items with band -1 and no bands. For `textHeight`, the stretching test already pins the behaviour: in a stretching band long texts wrap onto taller rows, while a fixed band keeps its height and cuts.